msgpoll only knows one way to fail during a pause: "cannot write to standard output". When waiting for the keyboard itself fails, it either sleeps blindly or treats the failure as a timeout and goes on. Such a failure should end the run with status 1 and an error line that says the keyboard wait failed and why.

Today poll_device calls console_pause(sleeplen), and any nonzero result goes to report_write_error, which always prints "msgpoll: cannot write to standard output: …". That is right only for EPIPE. On POSIX, wait_once treats a ppoll error like a timeout. On Windows, a failed WaitForSingleObject falls back to Sleep. A broken wait probably fails again at once, so the POSIX loop would just spin. I want console_pause to return the errno value and also say what failed, through an out parameter. The reporter then takes a phrase and becomes a general report_failure. I don't want to guess the cause from the errno value alone: a failed wait could report EPIPE too, and the message would still be wrong.

Edge cases: EINTR from ppoll stays a normal wake-up, not a failure. When the reader has gone, SIGPIPE still gets raised first. The startup console_pause(0) in console_open ignores failures, since they show up at the first real pause. main's write_usage and finish_output paths switch to the write phrase. The test console needs a scripted wait failure, and tests should check the exact error line and status 1 for that case, plus that a reader that has gone still gets the write message.